When a plan file exists but a read fails partway through, the whole-file read should fail outright and leave its output empty. No partial content should pass for the full file. Otherwise the loader may treat a truncated plan as complete and a later save may overwrite the real file.

Today the file-layer test only checks two cases: a whole file reads back exactly, and a missing file returns false with an empty string. Nothing covers a read that fails after some bytes have already arrived. ReadWholeFile probably appends chunk by chunk, so I need to check whether such a failure leaves a prefix in the caller's string. Even if it returns false, a caller that uses the text anyway would then see part of a plan as the whole plan. I want the function to clear the output on every failure, not just on a failed open, so the guarantee holds whatever the caller does with the return value.

To test this, I arm a fault at the nth file operation, counting the open and then each chunk read. I disarm it straight after so later tests are unaffected. I preset the text to "left over" so the test shows the string is cleared, not merely left alone. Failing the third operation hits the second chunk, so I need to confirm the test file spans more than one chunk. On the plan side, a load that fails at the open or the first read must mark the plan unreadable and read-only so a write cannot replace it, while a missing plan stays writable.